Every form that needs a data set on the work transactions repeats the same block: create it, name it, and attach the main database, the work read transaction and the work write transaction. The form dialog does this too. The copies can drift apart when a binding changes. I want one shared way to get a work data set, used everywhere, with behaviour unchanged.

In the form dialog's constructor, qryForm is created as a TqdFIBDataSet owned by the dialog. It is then named "qryForm" and given dtmMain->dtbMain, trnWorkRead and trnWorkWrite. The same lines appear in the dictionary, users, template and multi-case dialogs, in a local listDataSet helper, in NewListDataSet, and on several data sets held by value. Besides the owner, the only thing that differs between copies is the name. The data module owns the database and both transactions, so it should also own this wiring.

I'll add two methods to dtmMain. NewWorkDataSet(owner, name) makes a new data set, and the name can be left out for unnamed list sets. UseWorkTransactions(dataSet, name) sets up an existing one, covering stack members and subclasses such as TqdHierDataset. Here qryForm gets the factory. setAutoCommit and the select SQL stay on the form, since they are specific to it. A check should confirm that qryForm keeps its parent, its object name, and the same database and read and write transactions as before.